When a uVision workspace holds a project file with a value longer than 1 MiB, the whole conversion currently fails with a single error on that project file. The wanted behaviour is that only the bad project is left out, with a warning naming it and where the value starts. The run should still exit with status 1, and its error should say that no project could be converted and give the reason. That way one oversized file does not hide the remaining projects in a workspace.

Today a value over 1 MiB in p.uvprojx stops everything. The run exits 1 and prints "error: p.uvprojx: a value longer than 1 MiB, more than any workspace or project file holds line: 5 column: 348". The error is fatal and bound to the project file, so any other projects in w.uvmpw are lost along with it. I want this read error handled per project. The project is left out with a warning of the form "p.uvprojx: project p left out: <reason> line: 5 column: 348", and the workspace goes on. I think this fits better than raising the limit or cutting the value short. The limit is meant, since no real file holds such a value, and the line and column of where the value starts still matter to the user. The code that reads each project in the workspace probably has to catch this error and turn it into a warning, and the workspace then has to report when nothing is left.

The edge case is a workspace whose only project is dropped. It should still exit 1, with "error: w.uvmpw: no project could be converted (…)" carrying the same text in parentheses. The MemoryOfLongValues test should pin the exact stderr: the warning line first, then that error, with exit code 1. Its comment needs to say that a longer value now leaves its project out. The memory bounds in the test stay as they are.